The mapping header pulls the config tree type into its own namespace with a using-declaration, so every file that includes it sees `ConfigTree` as a mapping name and can call it that without saying where it really lives. The same loose naming runs through the report and JSON code: text helpers and cell types are named as if they belonged somewhere else. I want each name spelled through the namespace that owns it, with no aliases leaking out of headers. Output and behaviour must not change, and the mapping tests must keep proving the same key orders and JSON text.

Right now the mapping header declares `using tree::ConfigTree;` inside `recaster::mapping`. Every declaration after it, including `PutListenerFields`, `UdpListenerToTree`, `NetworkToTree`, `StorageToTree`, `PutNetwork`, `PutStorage`, `PlanToTree`, `MapNetwork` and `MapStorage`, uses the bare name. So does the mapping implementation, and so does the mapping test file, which sits in the same namespace and relies on that alias for its `Keys` and `Listeners` helpers and for every local root it builds. The test also builds small trees through `convert::PutSubtree` and `convert::PutText`, which names the tree-building helpers through the conversion namespace.

The trouble is that a using-declaration in a header is not local. Anything that includes the mapping header and opens `recaster::mapping` gets `ConfigTree` as though mapping owned it. Over time that hides which layer a type belongs to, and it becomes a source of clashes once another namespace wants the same short name. The report and JSON code have the same habit with the text helpers: `IsHiddenCharacter`, `AppendVisible`, `MaskUrlSecrets`, `MaskConnectionString`, `DescribeFilter`, `Cell` and `Span` are reached either as `convert::` names or unqualified. They belong under `words`, so I am spelling those through `words::` in the same pass, including the comments that point readers at `IsHiddenCharacter`.

I am dropping the using-declaration and writing `tree::ConfigTree` everywhere instead of adding a narrower alias such as a typedef in mapping. A typedef would leak in exactly the same way, only under a different spelling. Full qualification is a few characters longer, but it says where the type lives at each use, and the compiler enforces it. In the test file I write `tree::ConfigTree` in every signature and local, and I call the builders as `tree::PutSubtree` and `tree::PutText`, next to the type they build. `convert::ConfigTreeToJson` stays under `convert`, because serialising to JSON is a conversion step.

There is one wrinkle to watch. In `ListsUdpListenersBeforeTcpListeners` the local variable is named `tree`, and `PlanToTree` also declares `tree::ConfigTree tree;`. Once that variable is declared, the name `tree` refers to the variable for the rest of its scope, but a later `tree::` in that scope would still compile, because lookup of a name before `::` ignores variables. In both places the following uses are member calls or plain arguments (`tree.get_child`, `PutNetwork(plan.network, tree)`), so this works. I will keep an eye out for anyone adding a qualified name later in those blocks. Unqualified calls such as `PutNetwork` and `MapNetwork` stay as they are, because they are mapping's own functions.

Other code may also have relied on the leaked alias or on the old `convert::` spellings. Any file that includes the mapping header and names `ConfigTree` bare inside `recaster::mapping` will stop compiling, so I will let the build find those places and qualify each one, rather than assume this file and the ones I have already touched are the only ones. The fuzz target's using-declaration for `IsHiddenCharacter` needs to point at `words` as well.

The tests should change only in spelling, and their assertions should stay exactly the same. The member orders from `UdpListenerToTree`, `TcpListenerToTree` and `StorageToTree`, the empty `interfaces` written as `""`, in-place replacement of an earlier `network` branch, and the equality of `PlanToTree(plan)` with the output of `MapNetwork` and `MapStorage` all still need to pass unchanged. That is the evidence that this is purely a naming change. A clean build with the alias gone is the other half of the check, since it confirms nothing still depends on it.